The Windows-only wheel test does more than it should. Besides checking that wheel messages scroll both grids with their scroll bars following, it also steps a spin edit through its limits. How a spin edit steps per wheel notch does not depend on a real window, so it belongs with the windowless scrolling tests, where wheel parts are already summed into notches. The Windows test should keep only what Windows adds: the wheel scrolling the grids by the system's wheel lines, with the bars following. Its header comment should describe that.

The wheel test in this Windows UI file checks several things. It wheels a string grid. It then builds a TDBGridEh with explicit bounds, 60 rows and one column, and after two notches down it checks both TopRow and the vertical bar position. Finally it creates a TSpinEdit with a maximum of 10, an increment of 4 and a value of 5, and checks a table of wheel turns: full notches up, half notches down that first do nothing and then step, and a large turn down that clamps at 0. The test is named for the spin edit, and the header comment lists spin stepping as something Windows adds. That is not quite right. The stepping is arithmetic on the accumulated notches and the value limits, and the window only delivers the message.

So I am moving the spin edit case to the windowless scrolling tests. That file already has the wheel-notch carry logic, and its header comment can say that a spin edit steps by those notches. I am not keeping a thin copy here, because the point is to keep this file to behaviour that only a real window shows. The half-notch turns and the clamp at 0 are the edge cases worth carrying over unchanged. They show that a half notch is held back until it adds up, and that the value stays within its limits on a turn that overshoots.

For the DB grid, the part that needs Windows is that the bar follows. The TopRow check is grid logic, so I am dropping it and keeping the BarPosition assertion at 2 * lines. I am also dropping the explicit SetBounds. I still need to confirm that the grid's default size leaves enough of the 60 rows hidden for two notches of system wheel lines to scroll the full amount. Otherwise the bar check would clamp and fail on machines with larger wheel settings.

The remaining pieces follow from this. The spin edit include goes from this file to the windowless one. The test is renamed to say that the wheel scrolls both grids and their bars follow. The header comment drops the spin edit. The drag, Tab and pixel tests are not touched.